The NiftiFaults test EveryFailureOfTheStepChangesNothing breaks in AddressSanitizer builds. Its fault-injection cases run the binary under strace, and LeakSanitizer does not work when the process is being traced. The test should pass in sanitizer builds too, so fault injection stays covered there.

The test builds shell commands. The strace prefix is "exec strace -o /dev/null -e inject=", followed by the syscall and fault to inject, and then the binary under test. In an ASan build, LeakSanitizer runs at exit. It cannot run under ptrace, so the traced binary fails for a reason that has nothing to do with the injected fault, and the test's checks probably go wrong for that reason. The fix is to put env ASAN_OPTIONS=detect_leaks=0 in front of strace inside the same prefix. Strace passes its environment down to the traced child, so only the traced runs lose leak checking, and everything else keeps it.

One thing to note: setting ASAN_OPTIONS outright replaces any options the caller already put in that variable. That is acceptable for these few runs. Nothing else needs to change. The existing cases still check that every injected failure leaves the data unchanged, and now they can also run under ASan. I add a comment explaining why leak detection is switched off.